The saved HTML report for a run carries settings, figures, pictures and the log, but nothing with columns. So the file benchmark's read and write speed per file size cannot be read as numbers, only seen in the chart. The report should show such results as a labelled table.

ReportHtml writes a Report's sections in a fixed order. Settings, figures and pictures come first, then the log table. It has no way to render rows of cells under column headers. The file benchmark presenter is about to fill a ReportTable: file size, read speed and write speed for each size. The shared ReportTable struct also suggests a use for recovery scan file lists, with a note saying what was left out. I am rendering every entry in r.tables just before the log. Each table gets an h2 heading, a header row of th cells, one tr per row of td cells and, when table.note is non-empty, a paragraph for the note.

Everything goes through esc, because file names and drive texts can hold markup characters. I am not adding rowspans or padding. A row with fewer cells than columns is written as it is. An empty rows vector still gives a table that has only its header. A test should check the ordering before the log, the escaping of heading, cells and note, and that no paragraph appears when the note is empty.